The benchmark for the HTML view no longer measures what users see. Loading a big page now returns at once and the first screen arrives later through the event loop, so the "first screen painted" time records an empty view. On a shared machine the wall-clock figures also swing with other load, which makes runs hard to compare. The small-page case only times one size and prints its size rounded down to whole kilobytes. I want honest first-screen timings, CPU-time figures beside the wall-clock ones, several small page sizes, and optional screenshots of both screens via QL_BENCH_SHOTS.

The big-page loop today calls view.loadFromFile, repaints at once and takes that as the first screen. That made sense when the leading part was built synchronously inside the load call. The view now shows nothing until the worker thread has made the page of the leading part and handed it back through serveLoader, so the repaint right after loadFromFile paints an empty viewport. The first-screen number is therefore meaningless, and the stall bookkeeping is off too: the code folds the time since sinceTick started into longest and only then starts the ticker, which treated the old synchronous build as the stall.

To measure the real first screen I spin the event loop after the load until the vertical scroll bar gets a nonzero maximum, that being the signal that the leading part has been laid out and fills more than the viewport. The loop must also stop when busy turns false, since a page that fits the viewport never gets a scroll range, and it keeps the same 60000 ms cap as the wait for the whole page. I use processEvents with WaitForMoreEvents and a 1 ms wait, so the thread sleeps rather than burning CPU, and the first screen is timed more finely than the 5 ms wait of the later loop. The ticker now starts before loadFromFile and runs through both phases, so the longest stall covers the whole load, first screen included, without the special-case folding.

For noise I add CPU-time figures with clock_gettime, which needs ctime. Process CPU time from just before the load to the first screen tells how much work all threads did, the worker included. For the stall I track GUI-thread CPU time between ticks. The ticker callback runs on the GUI thread, so reading CLOCK_THREAD_CPUTIME_ID there gives that thread's time. tickCpu has to be seeded before the ticker starts, and after the load finishes I fold in the gap since the last tick, as the wall-clock stall already does. The wall-clock numbers stay as before and the CPU ones print under them, so existing readers of the output still find their lines. This is POSIX-only, which I expect is fine for a benchmark, though it is worth a look if it is built elsewhere.

Since the first screen now comes from a worker, I want to see it, not only time it. When the QL_BENCH_SHOTS environment variable names a folder, the first run grabs the viewport at the first screen and again at the end as first-screen.png and whole-page.png. Only run zero saves, so the other runs' timings are not disturbed by image encoding.

The small-page section timed only a 40-paragraph page and printed its size as an integer count of KB. I loop over a one-line page, smallPage(10) and smallPage(40), and print the size with one decimal, since those pages are around or under a kilobyte and would otherwise show as 0. The best-of-runs logic per page stays the same.

There is no unit test for the benchmark itself; the behaviour it relies on, a leading-part height followed by a much larger whole-page height, is pinned by the view's test of the scroll range growing in two steps. For the benchmark I check by hand that the first-screen time is now well above the bare load call, that first-screen.png shows text rather than an empty view, and that the CPU figures stay steadier than the wall-clock ones across runs.